Today an "extract" reply from the helper carries only text and pages. Two things go wrong. A picture's pixel size and a PDF's page count are read in a separate pass, even though extraction already opens the file. And when a reader inside the helper gives up at its work limit, the partial outcome is taken as the file's real answer. We want extraction to bring back those headers, whether or not text was found, and we want an extraction that was cut short to count as a failure that is retried later.

At present the helper handles "extract" by running ContentExtractor::extract and replying {"found", "text", "pages"}. extractReply reads that reply and returns none only when it is malformed. Nothing in the reply says whether a converter or recognition pass stopped early at its limit, so a truncated or empty result would probably be stored as if it were final. The walk also reads picture sizes and PDF page counts itself, which means opening the same file a second time.

I'll have the helper watch the extraction with a WorkCutShort::Watch. If it was cut short, the helper answers {"cutShort": true} and nothing else. extractReply treats that as a failure (none), so the file is tried again rather than recorded as having no text. Otherwise, for an image, and for a PDF whose reader gave no page count, the helper calls readHeaders and puts width, height and pages next to the text. That happens even when found is false. I'm doing this inside the same request instead of adding a second headers request because the helper has the file open already and the walk no longer does. I'll add a separate extractedHeaders reader so that extractReply keeps its signature. It returns none only when "found" is not a bool.

Around this, IsolatedExtractor has to fill outcome.headers and pass a --reader-work-ms limit to the helper. The indexer's Text and the storage entry need a headers field. Tests should pin down several things: a cutShort reply gives none from extractReply; a NoText image still carries its width and height; a PDF's pages from the reader are not overwritten; and a malformed reply gives no headers.